The desk window keeps every control in one flat bag (DeskControls) that every behaviour class reaches into. DayLoader and PictureActions set label text, block editor signals and toggle the delete button and hint directly. They also get callbacks to change the window width. The picture panel's open and closed widths are compared against DeskWindow constants all over the code. Because of this, no single place owns how the calendar, memo or picture area behaves, and a change to one of them spreads everywhere. I want each area of the desk to own its own controls and rules, and the window to compose them.

Today DeskWindow builds all its widgets in buildControls into a DeskControls struct. It keeps a QHash of ClickRelay objects and owns a SearchHighlight through a unique_ptr. The panel state is read as width() == kOpenWidth, and the widths 940 and 1240 are declared on the window. DayLoader and PictureActions take the whole DeskControls plus std::function callbacks: DayLoader one for setting the panel width, PictureActions one for setting and one for reading it. Each one then repeats small pieces of widget logic. Both have their own "show delete button, hide hint" helper. DayLoader holds a QSignalBlocker around setPlainText so that loading a day does not count as an edit. The cause is that no object owns the behaviour of a screen area. The window is only a bag of pointers.

I'm splitting the window into child panels: SkinBand, CalendarPanel, SearchPanel, MemoPanel and PicturePanel. They are held as raw pointers parented to the window, like sameDay_ and backupMenu_ already are. Each panel exposes intent-level calls. CalendarPanel gets showDate, selectedDateTime and focusCalendar. MemoPanel gets showMemo and showDayLabel. PicturePanel gets open, close, isOpen, setWidth, showPicture, clearPicture, showDeleteButton and matchDeleteButtonToPicture. DayLoader and PictureActions then take only the panels they touch, and the width callbacks go away.

I could instead narrow DeskControls into sub-structs, but that keeps behaviour scattered and leaves the callbacks in place. The width constants move onto PicturePanel. DeskWindow's kClosedWidth and kOpenWidth become aliases, so existing callers keep compiling. panelOpen() now asks picture_->isOpen(). searchHighlight() moves out of line and probably forwards to the search panel, which now owns the highlight. DeskWindow still offers set_panel_width as the one width switch, and the comment says the width is the only switch, so PicturePanel::open and close must still end up resizing the window the same way set_panel_width did.

Edge cases need care. showMemo must keep the signal blocking so that loading a day writes nothing, and I keep the comment at the call site. showEmptyDay must still close the panel before clearing, and onDateSet must pick open or closed from hasPicture(). toggle still compares the width against kClosedWidth. Other users of DeskControls and the relays (connectMouse, setTabOrderOfControls, the other action classes) need a look and must move to the panels. Tests should check that panelOpen() tracks the two widths, that loading a day with and without a picture opens or closes the panel, and that the delete button and hint stay opposite. They should also check that showing a memo does not mark a save as pending, and that dropping a file on the panel button opens the panel first.